Short message boxes come out too narrow for their titles. A box with a one-word message and a long title, such as "Remote Control Mode Confirmation", is sized to its text and buttons only, so the window manager cuts the title. Every box should be wide enough to show its full title in the title bar's bold font, beside the bar's icon and buttons.

Today QtMessageBoxes::Show builds a QMessageBox from the style, title and text. It does not set the box's font, and nothing makes the box at least as wide as its title. QMessageBox sizes itself to its icon, label and button row, so a text like "1" gives a narrow window. The window manager draws the title in a bold font beside the window icon and the minimize, maximize and close buttons, and it truncates the title when the window is narrower. The fix I lean toward is to give the box the program's font first, so the measurement matches what is drawn. Then I measure the title in the bold version of that font, add a fixed allowance for the bar's icon and buttons, and put a spacer of that width in a new bottom row that spans the box's grid layout. That minimum width works with QMessageBox's own sizing. Forcing setMinimumWidth would be fought by QMessageBox's internal resize logic. If the layout is not a QGridLayout, I skip the spacer rather than guess.

The test should open boxes with text "1" and several real titles, from short ones like "Movra ERROR" to "Remote Control Mode Confirmation". For each, it reads the shown width and presses Return. It then checks that the width is at least the bold title's advance at gui::ProgramFont plus a conservative allowance of four 24-pixel slots, which sits below the 120 px used in the code.